Today, when the app gets a termination signal while the UI thread is stuck in a call to the organisation database, the close cannot run until that call ends, and a server that never answers means it never ends. The running statement should be cancelled so the app closes promptly. The test fake database also needs a way to act as a server that is only busy and acknowledges a cancel, so this path can be tested.

SilentDatabase has two kinds today. AcceptsOnly is a bare listener. SignsInThenSilent spawns tests/peer/silent_tds_server.py, which completes the sign-in and then never answers a statement. The constructor and WaitUntilAClientWaits both check for SignsInThenSilent explicitly. To test that a signal cancels the running statement, I need a server that stays silent on the statement but answers the cancel, much like a real server that is only busy. I am adding a SignsInThenBusy kind that runs the same script with "--answer-cancel". The script still needs that option added and checked.

Both script-backed kinds share the spawn, the port read and the wait for a statement, so I am turning the checks into "not AcceptsOnly" rather than listing both kinds. That also keeps the listener branch for AcceptsOnly alone. The argument list becomes a vector that gets the extra flag only for the busy kind. A test should start a SignsInThenBusy server, wait until a client waits, raise the signal, and check that the statement fails at once and the app closes. With SignsInThenSilent, the test should check that the call stays blocked until Close().